When an application adds its own menus or tool bars through `addUI` after the standard UIs are set up, they land after the help menu ("&?") and its separator in the menu bar. New tool bars likewise end up to the right of the Help tool bar. Help should always stay last in both places, whenever the other menus and tool bars are created, because users expect to find it at the end. Separately, the preferences tab dialog opens at its bare size hint. It should open at a more comfortable minimum size.

Right now `addUI` puts every new popup on the bar with `menuBar()->addMenu`, and every new tool bar goes in with `addToolBar(Qt::TopToolBarArea, tb)`. Both calls only append. `addStandardUIs` adds the help entry last: a separator, then the "&?" menu through `addUI` with `UI_Help`. Anything an application adds after that therefore sits behind Help. The Windows menu in `addStandardUIs` also uses a bare `addMenu`. So the fix is to stop appending blindly and insert in front of Help instead.

For menus I will route both the `addUI` path and the Windows menu through one helper, `_insertMenu`. The anchor should be the separator, not the help menu action, so the separator stays attached to Help. To do that I keep the `QAction` that `addSeparator` returns in a `QPointer` member, `mHelpSeparator`. If that action is ever deleted, the pointer goes null instead of dangling. If there is no separator but a help popup exists, for example because someone added `UI_Help` directly through `addUI`, I fall back to its `menuAction()`. A subtle case: `mHelpSeparator` is set before `addUI(…, UI_Help)` runs. Without an `id != UI_Help` guard, the help menu would be inserted in front of its own separator. I also check that the anchor is still in `menuBar()->actions()` before calling `insertMenu`, and append otherwise. The header needs the new declaration and member.

For tool bars I use `insertToolBar(help, tb)`, but only when the Help tool bar exists, the new one is not Help itself, and Help is still in `Qt::TopToolBarArea`. If the user has dragged Help to another area, inserting before it would pull the new bar there too. The new bar should still go to the top area as documented, so in that case it is appended as before. The preferences dialog change is independent: resize `mPrefsTab` to its size hint expanded to at least 560×440.

The test should build the standard UIs, add an extra menu afterwards, and compare the full menu bar sequence of texts, with "-" for separators: &File, &Configuration, &View, &Windows, &Extra, -, &?. For tool bars, positions only exist after layout. So the test should show the window, wait for it to be exposed, and check that the later-added tool bar's x is smaller than the Help tool bar's.